The 收支明细 window (收支查询) lists only the money received on orders and the expense lines booked. It cannot answer the question the owner actually asks: what did the weddings of a period earn? Each month should show how many orders there were, the amount signed, the amount received, the costs and the profit, with a total for the period. Clicking an order's row should also show that order's own profit beneath the grid. Without this, working out profitability means comparing income and expense lists by hand.

Today TFrmshouzhizhonglan builds two search panels. One covers income, filtered by settlement state and payment date. The other covers expenses, filtered by payment date. Both feed the same grid m_dbgrd1 through FinanceOverview's income() and expenses() datasets, and m_lblsum carries a single total. The constructor loops over these datasets once, so that whichever is shown, the grid fits its columns and forgets its reported row. There is no view that groups orders by wedding date and sets what was signed and received against what was spent.

I want a third search panel beside the other two, titled 利润汇总（按婚礼日期）. It has a from/to wedding date range and a search button, m_btn6, and the panel's searchRequested signal goes to a new btn6Click. Each month's numbers come from OrderProfit, which is a separate class and not part of FinanceOverview: profit per wedding is a different calculation, and the per-order box in the processing window needs it as well. Its monthDataset() has to go into the constructor's loop along with the other two. Otherwise the grid's fitting and row reset won't fire when the month list is reloaded. I also give m_dtplrbegin, m_dtplrend and m_btn6 a place in the tab chain, after the expense panel and before the grid.

In btn6Click I call showList on the month dataset, clear the sum label, and open the months for the chosen range. The shop filter is empty for administrators and the current shopId for everyone else, the same rule as the other lists. If openMonths fails, its message goes through the prompter and the label stays empty. On success I read the dataset to the end and add up 定单数, 签单金额, 已收金额, 支出金额 and 利润 row by row into an OrderProfit::Month. The label then shows the whole period on one line. Summing the rows that are listed, rather than running a second query, keeps the total equal to what the user sees by construction. readToEnd matters here because a lazily fetched dataset could otherwise hold only part of the rows.

For the clicked row, I create an OrderProfitBox under the results, below the total line, and connect the window's orderClicked signal to its orderShown slot. FormShow calls orderShown(0) so that each showing starts with an empty box. That is the same spirit as clearing the income and expense lists there. The date range defaults to the whole current year, 1 January to 31 December, on purpose. Weddings still to come are included, since their signed amounts and early costs are part of the picture.

Other files have to change too. The header needs the new members, btn6Click and a forward declaration of OrderProfitBox, and its class comment should describe the new list. The main window probably needs to register this window and open it from the 收支明细 menu entry, together with 收入登记 and 支出明细; right now those menu entries are added with no connection. The processing window's amounts page can carry the same box, refreshed when the order is shown and again when its amounts change.

A test should walk the real path. Pay off the order's remaining balance in 收入登记 so that it becomes 已结款. Add a cost in 支出明细. Then open 收支明细, query the year, and check the month row and the sum line against the known figures: 2800 signed against 100 of goods, 1400.5 of staff and 200 of other costs. Clicking the row should fill the profit box, and a non-admin user should see only their own shop's weddings.